When a shown screen, such as one presented on top of the current root, is made the window's new root, only the old root's view leaves the window. The screens beneath it stay in the window and stay linked by presenting and presented references. Replacing the root should leave the new screen as the window's only screen, with nothing leading back to the screens shown before it.

Today setRootViewController removes only the old root's view from its superview, if that view is loaded. It then adds the new controller's view with the window's bounds. In the retry flow a fresh photo screen is presented over the result screen and then becomes root. In that case the intermediate presenters' views stay as window subviews. The presenter still points to the new root as its presented controller, and the new root still reports that presenter. The window therefore keeps references to screens the user can no longer reach.

I will walk visibleControllers() from the root upward and remove each loaded view until I reach the incoming controller. Any screen above it stays, because the new root keeps what it presents. I will clear the link between the presenter and the new root on both sides. If the new root's view is already a subview of this window, I will skip re-adding it so it is not reframed or reordered. A nil controller should still clear every shown view.

The retry test should check several things. The fresh screen should be both the root and the top controller. Its presentingViewController should be null, and the old screen's presentedViewController should be null. The window's subviews should be exactly that one view.